The printed interval rules round each bound to the fewest digits that still keep the data's own values on the right side. The bound a reader sees can therefore sit far from the bound the network actually uses: 0.123 may print as 0.1. The rules then agree with the network only on the vectors they were read on. Values off the data near a bound get a different class, and two data sets can print different bounds for the same network. Printed bounds should stay close to the network's own bounds while staying as short as possible.

Today ChooseBoundTexts takes an interval feature's bounds and the feature's value in each vector the rules are read on. For every bound it picks the fewest significant digits whose text leaves all those values on the side they lie of the exact bound. Nothing ties the text to the bound itself beyond that. With values at -1, 0.05, 0.2, 0.3 and 0.9, the bounds 0.123456789 and one third print as 0.1 and 0.4. Agreement on the data is perfect, yet a vector at 0.11 lies on opposite sides of the printed and the real bound, so the rules and the network disagree on it. The printed rules also depend on which data happen to be loaded: a different set of flowers could print different bounds for the very same network.

The fix I want is an extra limit on the search. A candidate text must lie within a tolerance `within` of the network's bound, and it must still keep every value on its side. Among candidates with the same number of digits, the nearest comes first. A value further than `within` from every bound can then never force a change, so sets whose values keep away from the bounds print identical texts. When `within` is not positive the limit is zero, and only a text that reads back as the bound itself qualifies. I prefer this to always printing full precision, which is exact but unreadable. I also prefer it to tuning digits to the data alone, which is the current overfitting. The tolerance should scale with the feature, so it comes from each continuous feature's deviation. The workbench needs those deviations stored when the L-net intervals are set up, which is why SetupLNetIntervals fills wb.IntervalDeviation. The report and log writers then have to pass the right `within` for each feature, and those callers still need a look.

The edge cases stay as they were. A value exactly on a bound still splits that bound into two ends, rounded down as an upper end and up as a lower end, and a run through it prints as "a_b or c_d". Bounds close together keep their order. The L-units' outer limits still become -inf and inf when no value reaches them. A value just below a bound may now push the text the other way. With 0.1201 near 0.1234 and `within` 0.01, 0.12 would misplace it, so 0.13 is chosen. With values on both sides, one more digit is needed: 0.123.

In the unit test for the texts I give every case a `within`. The 0.01 cases now expect labels like "-inf_0.12" rather than "-inf_0.1". A case with `within` 1 keeps the old short labels, and a case with `within` 0 expects the exact bound. Every printed finite end has to be within `within` of its own bound, in addition to reading back the same membership as before.

For the workbench tests I want a check that reaches beyond the data. For every shown interval feature I take each of the network's bounds, excluding the outer limits at 10000, and move every third training vector's feature to between 0.0105 and 0.03 of a standard deviation below or above it. Each such row has to be classed the same by the printed class lines and by the network. Those margins suggest the tolerance is probably a hundredth of a deviation. To get the network's class of an arbitrary row, I swap the row into Data[0] for the call and swap it back afterwards. I hook this check into ExpectIntervalRulesRead so every interval network's report is covered.

Finally, one test trains on iris with L-units and generates two random flower sets from fixed seeds. No value in either set lies within 0.02 of a deviation of a bound. The test writes the rules report for each set, expects full agreement on all 120 vectors, and expects the two sets' printed class lines to be identical. That pins down that the bounds come from the network, not from the data.